The master/points window only knows two pages, the master list and its points. The analysis window also needs a page for its substances, placed after the points and holding a list of its own. When that page is in front, keys, focus, F9 cycling and Esc must act on that list. They must not assume the points page.

Today MasterPointsForm hard-codes two pages. activeList() returns master_ for page 0 and points_ for anything else. The pageChanged handler focuses DBGridTorzs or DBGridPont. F9 toggles between 0 and 1. Esc goes back to the master only from page 1. A third page added through PageControl would get the points list's keys, F9 could never reach it, and Esc on it would close the window instead of returning. I want a vector of lists indexed by page, filled with master and points in setup(), plus a method that appends a list and adds its page. activeList and the focus handler then just index into it.

For F9 I rely on the switcher's nextPageIndex, so pages hidden with setPageShown are skipped and the cycle wraps to 0. Esc should return to the master from any page other than 0. The header needs a std::vector member. I'll move the defence-fields helper to session so analyses can share it. Tests should check that a third page receives keys and focus, that F9 cycles and skips hidden pages, and that Esc from the third page returns to page 0.